The main window of the VELK Network Monitor administration tool has no picture banner along its top edge. A form spec should be able to ask for a banner of a given height, zero meaning none, so the tool carries its branding. The banner shows the product's mark, a fade, a calm band, and a probe's signal at the right.

Today the form class keeps its DPI, label height and control tables, and nothing paints above the controls. I will carry a BannerHeight in TFormSpec, defaulting to 0 so existing specs are unaffected, and scale it once in the constructor into a Banner member. MainFormSpec asks for 42. Painting goes in a const PaintBanner(HDC) on the form. I could draw the pictures as bitmap resources, but plain GDI fills scale with Dpi through Scale(). That needs brushes and pens, so I add TOwnedBrush and TOwnedPen aliases next to the window and font ones, both freed with DeleteObject.

Edge cases: a client width narrower than the fixed left, fade and right widths makes the middle band's rectangle inverted, and FillRect probably just draws nothing then. The gradient blend has to guard against a single step so it does not divide by zero. The paint path also has to restore the old pen, brush and font, and that needs checking. The window procedure still needs a look, to call PaintBanner and to make sure controls sit below the banner. A test should build a spec with a nonzero BannerHeight and check it constructs and paints without errors. It should also check that a height of 0 draws nothing.